Today the X input method code switches the process-wide character locale back and forth around each of its Xlib calls on the display thread. Meanwhile the UI thread's libraries are reading that same locale, so this is a data race. We want the input method to keep working in a UTF-8 locale, so that Chinese input still works. Nothing should change the locale after other threads are running. Programs that start their own threads before the display host need a public way to make the locale UTF-8 at their start.

At present `DisplayHost::Start` and `StartInBackground` call an internal `UseUtf8CharacterLocale`. Its comment says it makes the locale C.UTF-8 unless the environment names a UTF-8 one. The input method code does not rely on that alone. It wraps its Xlib calls, such as those in `AwaitServer`, in `InCharacterLocale`. That wrapper saves LC_CTYPE, calls `setlocale(LC_CTYPE, "")` and checks `XSupportsLocale`, runs the call, then restores the saved locale. It does all this on the display thread. `setlocale` changes state that every thread's character conversions read, so this flipping races with the UI thread. The fix is to set the locale once, before any other thread exists, and after that only read it. Xlib reads the locale at each call anyway.

I'll drop the wrapper and move `UseUtf8CharacterLocale` out of the internal declarations into this public header. That lets a program whose threads already run call it at its start. Start and StartInBackground keep calling it on the calling thread. The comment needs to state the details: it changes LC_CTYPE alone, so numbers keep the C point. It uses the environment's locale when that names an installed UTF-8 one, and otherwise C.UTF-8, which also goes into the environment's LC_CTYPE for child programs. It keeps a UTF-8 locale the process already has, it is idempotent, and it must be called only while no other thread runs. The implementation probably needs a look to confirm it does all of these. Tests should cover several cases: a UTF-8 environment locale is kept, the C fallback yields C.UTF-8 with LC_CTYPE exported, LC_NUMERIC stays C, and a second call changes nothing.